The source tree does not follow a single layout. Some one-line if and for bodies have no braces while others do. Some short switch cases sit on one line with their statement. Declarations and calls wrap at different widths, so some break early and others run long. This test file, the facet headers and sources, and the test helpers all have these mixed habits. That makes diffs noisy and reviews slower.

I want the whole project formatted to one consistent style. Every control body gets braces, cases go on their own lines, and wrapping follows one wider limit. Behaviour must not change.

In this test file, the odd_code_page facet's do_in uses a switch with one-line cases. For example, case 0x5C assigns L"\u00A5" and breaks on the same line, and case 0x7E just returns error. The two partial returns sit under if statements with no braces. The constructor's initializer list runs past the width the rest of the tree now wraps at. The cases table in LongCharactersOfTheCodePageSetTheMaxLength puts one entry per line. The files alongside it show the same habits: brace-less single-statement ifs and fors in the facet source and the test helpers, and over-early line breaks in the do_in, do_out, do_unshift and do_length declarations. I will settle on one style and apply it mechanically everywhere. That means braces around every if and for body, each case label on its own line with its statements below it, and a wider column limit.

I prefer a formatter pass over hand edits. The same rules then land in every file, and future changes can be checked against them. The cost is that some results look a little odd. The brace-initialised cases table gets packed two entries to a row, because the formatter treats it as a bin-packed list. I accept that rather than adding exceptions. The data stays the same: {mode_t{}, 14, -1}, {bom_absent | newline_lf, 14, 0}, {encoding_ansi, 14, -1}, {encoding_ansi | newline_cr, 7, 3} and {encoding_utf8, 9, -1}, in the same order. Some long declarations stay split because even the wider limit cannot fit them on one line.

The main risk is an accidental change in meaning. In the switch, the fall-through structure must stay as it is. Case 0x90 still only breaks, the default still assigns a single unit, and every break stays with its case. Adding braces must keep each guarded statement under its condition. No new test is needed. The existing suite, NarrowFacet included, should pass unchanged, and that is the check that the reformat changed nothing.